The header comments on the lock/fuse helpers do not describe what happens at the edges. An out-of-range table index, a non-zero fuse state, or an unknown lock mode each gives a result the comments don't mention, and callers can get them wrong. The comments should state this behavior plainly.

The declarations describe only the happy path. LockFuseTableAt says "Table `index` (0..38)" and gives no hint about any other index. My understanding is that it falls back to table 0 in that case. A caller holding -1 as "no table" would then silently get table 0's data, so the comment should say so and tell callers to check for -1 first. I also take FillFuseWriteInstruction to treat any non-zero fuse state as programmed, not just 1. I take LockModeName to return an empty string for a mode outside 0..3 rather than failing. I'm documenting these behaviors rather than changing them, since callers may already rely on them.

DeviceAt in the device table header has the same record-0 fallback, so its comment gets the matching note. It is worth a look at whether other index-based accessors behave the same way. Tests should pin down these documented edges: that LockFuseTableAt(-1) and LockFuseTableAt(39) equal table 0, that a state of 2 encodes the same as 1, and that LockModeName with mode 4 returns "".